The game page and its neighbouring dialogs and panels guard every use of the application globals GU, Prefs and TrackTeam with null checks, as if those objects might be missing at any moment. They are meant to exist for the whole life of the application. The scattered checks hide real mistakes and make the code harder to read. The page should instead rely on those objects always being present. The only thing it should still test is whether a football season is loaded, and it should test that one way everywhere.

Right now TGamePageFrame mixes several kinds of check. PrepareActivation bails out on !FBS || !GU. GenerateGameList tests FBS and then tests GU again before calling ConferenceClicked. RefreshGameGrid tests TrackTeam before IsActive. Report returns early when GU or Prefs is null. Reset tests FBS before setting the picker date. Only the season can really be absent. GU, Prefs and TrackTeam are held as global objects that live for the run, so the tests for them are dead code, and they can quietly skip work if a setup bug ever leaves one empty.

I'll drop the checks on GU, Prefs and TrackTeam, and route each season test through HasSeason() rather than comparing FBS with null. That gives one way to ask "is a season loaded", and it can grow later without another hunt through the callers. The same cleanup goes into the rank page, the TV pick list and special-game dialogs, the SOS frame and the game criteria panel, so none of them keep a leftover guard.

Tests can no longer reset or swap these globals freely, because production code now dereferences them without checking. They should swap in a fresh object with a scoped replacement, TGlobalObject<...>::TReplacement, so the original comes back on exit. They should take the TrackTeam pointer with &*TrackTeam, since .get() probably no longer applies. The existing page tests should still pass. One more case worth pinning down is that GenerateGameList with no season loaded only refreshes an empty grid.